An RSS item whose message data never gets an answer (the server closes, or its reply comes too late) is treated as not taken. So a server that keeps the mail but never replies gets the same item again at every run. Such a send should count as unanswered: the item goes again once with a warning, and after that it is held until the admin acts. The test SMTP sink needs a way to act out this server.

The sink's `dataReply` option already covers a custom reply line, "stall" (the data is never answered) and empty (250). None of these acts out the case the fault rests on: a server that does take the mail and then goes away without a word. "stall" does not record the mail, as far as I can tell. I need a test where the sink's mail count really grows on each run, so the at-most-twice rule can be checked against what arrived. So I am adding a "drop" value. It records the mail and closes the connection without a reply. Putting it on the existing option, rather than adding a new flag, keeps one knob for the DATA outcome. I am updating the comment to match.

The sink code that reads `dataReply` still needs this branch. It must record the mail before closing. The test should pin down three things. The mail count rises to 1 and then to 2. The pending key's `sent` is 1 and then 2. Later runs send nothing, even to a sink that answers, and each of those runs reports the item as held.